In the ring-removal pass, the residual of every projection is computed first, over all rows. Only after that are the rows read again, block by block, to take the block medians. On large sinograms the residual array is far bigger than the cache, so the second read streams everything from memory again. It also allocates its scratch buffer on every pass. I want each block's rows processed while they are still hot in the cache, with the scratch reused across passes. Results must stay bit-identical, including the final residual of projections outside the blocks.

Today each pass of the main loop in RemoveRings does two things in turn. First it calls Residual on all of w.rows, which fills w.r for every projection that belongs to a block, kInterleave at a time. Then it calls BlockStatistics. That function loops over blocks b from 0 to B, gathers each block's rows chunk by chunk into values, and runs the median network to fill Zb for dirty columns. Afterwards it computes Z and spread across blocks. Between the moment a row's residual is written and the moment it is read back for the median, every other block's rows have been written. So the data has long left the cache.

The fix is to fuse the two per block. For block b I compute the residual of just its rows, then immediately take the chunked medians over those same rows. The block's rows are at most kMaxBlockRows times N doubles, so they have a reasonable chance of still being in cache. To do that, Residual has to accept a row range rather than a vector. I change it to take a pointer and a count. Both the block slice of w.rows (w.rows.data() + firstRow[b]) and the leftover `rest` vector at the end can then use it without copying.

I split BlockStatistics in two. One per-block routine does the residual plus the Zb medians. The remaining cross-block step computes Z and the spread from Zb. I keep that cross-block part separate because it needs all B blocks' Zb. The values scratch buffer, sized max(kMaxBlockRows, B) times kChunk, moves up into RemoveRings and is allocated once before the pass loop. Both routines then share it. The spread vector stays local to the cross-block step. I could instead interleave the residual row by row into the gather. But Residual's kInterleave grouping, including the repeat of the last row in a short group, is what the smoother applies. Keeping Residual whole per block preserves that exactly.

Edge cases. A block whose size is not a multiple of kInterleave still works, because Residual repeats rows[n-1] within the range it is given. That uses the block's own last row rather than a neighbour's, which is harmless since it just recomputes that row. Previously the residual was computed for every block row even when no column in a chunk was dirty, and that stays true. The residual is still computed for all rows each pass, because the smoother weights change with flagged. Only the gather and median are skipped per chunk when nothing in it is dirty. Dirty chunks still only overwrite Zb entries whose column is dirty.

Outside this change, I should probably check whether anything else calls Residual with a vector, and whether Network(n) is cheap enough to call once per block. It was already called per block before. The final residual over `rest` still runs after the passes, now through the pointer form.

A test should run RemoveRings on inputs where block sizes are not multiples of kInterleave or kChunk, with N not a multiple of kChunk, and over several passes so dirty narrows. It should compare P and the RingReport against the current output bit for bit. The fused order changes nothing arithmetically, so any difference means a row or chunk range is off.